The command-line export tool gains an option to turn a Twine story (Twee 3) into a new book. Today a new entries file can only be started holding a single entry. Importing needs the whole file text for many entries at once. That text must match, byte for byte, what the editor writes when it adds the same entries one after another, so later edits and diffs stay clean.

Today newBookText(rootName, entry) builds the text of a fresh file: the XML declaration, the root's opening tag, then the one entry, then the closing tag. The importer turns every passage into an entry, so I need the same thing for a list. The obvious alternative is to build the one-entry file and then insert the others in a loop. That would mean running the add-entry path per passage just to reach a known layout. I'd rather write it directly as an overload taking a QVector<Entry>.

The layout to match is "each entry right after the one before, before the line end of the root's closing tag". So I emit the header, then a tab plus elementXml for each entry with no separator between them, then a newline and the closing tag. The header comment says at least one entry is expected. An empty vector would still give a well-formed root, just unlike anything the editor writes. A test should build a file by adding N entries one at a time through the editor's add path and compare it with this output byte for byte. It should check N=1 too, to be sure the overload agrees with the existing single-entry version.